Expanding a registry key that has a very large number of subkeys freezes the window while the names are read. Nothing repaints, and the tree looks hung until the whole list comes back. Huge keys should be read in a way that keeps the window painting during the read. Their children should still appear sorted and all at once when the node opens. Small keys should keep the current immediate path with no extra overhead. A read failure should still only log a debug message and leave the key without children, as it does today.

Today FillNodeChildren opens the key, calls registry.GetKeyNames, sorts the names and appends each child straight into the tree with AppendKeyNode, all inside one try block on the UI thread. If the key has a huge number of subkeys, the enumeration itself takes long and the window stops repainting. A failure partway through also leaves whatever was already appended in the tree, which the old comment accepts as "what was added stays". It is a little odd that a partial list silently remains.

What I want is to run the slow part, the enumeration and the building of node objects, while the window keeps repainting. platform::win::RunWhileRepainting is what I'll use, and the way it runs the callback still needs a look. If the callback's work can happen while repaint messages are being pumped, the callback should not touch the TreeView at all. So the read lambda only fills a local vector of std::unique_ptr<TreeNode> and a failure string. Tree mutation happens afterwards, on the normal path, through a single tree.AddChildren(node, std::move(children)). To build nodes without inserting them, I'm splitting the construction out of AppendKeyNode into a MakeKeyNode helper in an anonymous namespace. AppendKeyNode keeps its signature and just wraps it, so other callers are unaffected. TreeView::AddChildren has to exist and accept a vector of owned nodes. If it doesn't, it is part of this work.

I could always read aside, but that pays setup cost on every expand, and most keys are small. Instead I ask RegQueryInfoKeyW on registry.CurrentKey() for the subkey count first, which costs one call. Only when the query succeeds and subKeys >= readAsideFrom do I go the repainting route. The threshold becomes a parameter so callers can pass the constant (kSubKeysReadAside), and tests can force either path. If the query fails, I fall back to the direct read rather than refusing, since GetKeyNames may still work.

On failure semantics: because children are collected locally, an exception inside the lambda now means whatever was built before the throw is still in the vector and still gets added. So behaviour on a mid-enumeration failure stays "partial list shown". The comment "the key is simply not listed" is only fully true if GetKeyNames throws before returning anything, which is the likely case since it returns the whole vector at once. The debug output is moved out of the lambda and emitted after the read, so OutputDebugStringA is never called from inside the repainting callback. The exception text is kept in a std::string.

Callers of FillNodeChildren need updating for the new parameter. That is probably the expand handler and possibly whatever refreshes nodes. They should pass the shared threshold. Any declaration in a header must match. The collapsed-node comment still holds: the node is not expanded yet, so one bulk AddChildren draws nothing, and it likely lays out once instead of per child.

Tests should pin down a few things. With readAsideFrom set to zero and set to a very large value, the children are identical: same names, same sorted order, Kind kKeyNodeUntested, correct KeyPath from ChildKeyPath, and inherited RootKey and Bitness. A key whose enumeration throws ends up with no children and does not crash. A node that already has children keeps taking the early branch unchanged. AppendKeyNode should still return a reference to the inserted node with all fields set.